Only the first <base href> on a page should set the base URL. Today, if that first element's href resolves to the page's own address, a later <base href> still takes over. Links then resolve against the wrong base.

In Build, the walk over elements applies a <base> that has an href only while doc.m_strBaseUrl still equals doc.m_strUrl. That comparison is meant to stand for "no base applied yet", but it can't tell that state apart from "a base was applied and resolved to the page URL". A first <base href> that resolves back to the page, such as an empty or self-referencing href, leaves the two strings equal. The next <base href> then overwrites it. The check also depends on m_strBaseUrl starting out equal to m_strUrl, which is probably true, though I haven't verified it.

I'll track the real fact instead: a local flag, set the first time a <base> with an href is applied. After that, every later one is skipped. A <base> without href still doesn't count, because the HasAttr check remains. This leaves the resolution through ResolveHref and the title handling as they are. A test should load a page whose first <base href> resolves to the page URL itself, followed by a second <base href> pointing elsewhere. It should assert that the base URL, and the links resolved against it, follow the page URL.